The listing section writers all take the whole run context, even though each one needs only a small part of it. The constants-table writer, for example, reads only the spring property count from the settings, the model tables, and the listing. Because of this the true inputs of each writer are hidden, a writer can be called only when a full run context exists, and nothing stops a writer from changing model data it should only read. Each writer should state the exact pieces it depends on, and should take read-only access where it does not modify anything.

At present WriteConstantsTables takes a RunContext and passes it on to three local writers. Each of those writers pulls out ctx.model and ctx.listing, and the spring writer also reads ctx.settings.SpringPropertyCount. The IC and RC writers use only IcPropertyCount and RcPropertyCount from the model. The model is bound as a mutable ModelTables&, but I see no writes to it in these functions. Only the Listing is actually written to. So the whole context is a much larger dependency than the code needs.

I'll give the entry point a parameter list of const RunSettings&, const ModelTables&, and Listing&. The spring writer gets the same three. The IC and RC writers get only the model and the listing, because they never touch settings. One choice would be to keep RunContext and just add const to it. I'm not doing that: it would still tie every section to the full context and the run/run_context.h header. Passing explicit parameters lets the includes shrink to the model, settings, and listing headers. The sibling writers are converting the same way. WriteSpringData, WriteRestrainedNodes, and WriteGeometricProperties take const references, while WriteElementOffsets and WriteSolidElements keep mutable references because they advance a file position or may change state. So this file matches what the rest of the set is doing.

The declaration in sections/sections.h has to change to the new signature. The caller, probably some driver that runs all sections in order, has to pass ctx.settings, ctx.model, and ctx.listing directly. Those call sites still need a look. The m.SpringKind and m.SpringK accesses compile against a const model only if their element access is const. I expect it is, but the compiler will confirm it.

Behaviour should not change at all. The same conditions decide whether each table is written: SpringPropertyCount from settings, and IC and RC counts from the model. The loops keep the same bounds starting at 1 and the same formats. A test can take a model that has spring, IC, and RC codes, plus one with none of them, and check that the listing output is byte-for-byte identical to what it was before. That includes skipping a table entirely when its count is zero.